The tagged-text tests are split more finely than what they check. One test covers escaped values and reading only the first complete block. A separate small test covers the client's own builder escaping every formatted value and fields staying in order. Both exist to show that text which looks like tags cannot end its own field or forge another. I want them to read as a single test of that behaviour, under a name that says it, with every existing assertion kept. This matches the consolidation going on in the other test files.

Right now the first tagged-text test does two things. It loops over awkward values such as an empty string, "&amp;", a fake closing tag and "<<&&>>", writes each with AppendTaggedValue and reads it back with ReadTagValue. It then checks that only the first complete block of a repeated tag is read and that an unterminated block yields nothing. A later, separate test, BuilderEscapesEveryFormattedValue, builds a TaggedText with Sqlstate, Primary, Detail and Hint. It compares the exact output string and then turns it into an Error with MakeErrorFromTaggedString, checking the sqlstate and the composed message. Only the first test sits under the comment about values that look like tags, but both guard the same promise.

My plan is to move the builder block into the first test, between the round-trip loop and the cases table, and keep its comment as an inline note. I also rename the test to ValuesAreEscapedAndOnlyTheFirstCompleteBlockIsRead. "RoundTrip" no longer describes it well, because it now also pins down the escaped form itself. I could have put the builder check into MakesErrorsFromTheFields, since it also calls MakeErrorFromTaggedString with ContextId 0x77. But its real subject is escaping: a primary argument that tries to close the primary and open a fresh sqlstate. That belongs next to the other forged-tag values.

No assertion changes. The expected string still shows '<' escaped as "&lt;" and '&' as "&amp;", while '>' and the literal double quotes pass through unescaped. An empty Hint formatted from "%s" with "" still yields "<hint></hint>". The message is still the primary, a colon and the detail, unescaped again, with the sqlstate "08001" and not the forged "00000". These are the edge cases that matter, and they all survive the move word for word.

There are a few things I need to watch. The new locals, built and error, go into the outer scope of the first test. The loop uses text and value in its own scope, but I must make sure nothing later in the function, such as the cases loop, declares a name that clashes. The order also matters a little. If the builder block runs before the cases table, a failure there is reported before the block-reading checks, which is fine. The now-empty space where the old test stood must leave MakesErrorsFromTheFields closed properly, followed by the namespace end.

Afterwards the test should still pin down two things. A formatted argument containing tag text produces exactly the escaped string given. Reading that string back gives the original sqlstate and the unescaped message. Alongside that, the round-trip values and the first-complete-block cases stay as they are. The total coverage is unchanged; only the grouping and the name change.